The flash-target simulator still does not decode compressed downloads. A Huffman block (0x22/0x26) or an LZSS block (0x30/0x32) is acknowledged, nothing is programmed, and the target stops with its error flag set. SendHuffmanTable (0x14) is accepted whatever it contains. Hosts that send compressed images therefore cannot be tested end to end. The simulator should decode these blocks and buffer or program the resulting 1024 bytes. A stream that does not decode, a bad table or a bad address should be refused like any other bad argument. Each new run should start with no table and a fresh LZSS stream.

Today `bufferCommand` checks for the four compressed codes before its switch. It notes that they are not decoded yet, sets `errorFlag_` and returns a status reply for the write variants, or status plus buffer 0 for the buffer variants. `kSendHuffmanTable` replies `code + 1` without reading its payload. The existing test pins this placeholder: it expects an 0x33 reply with the error flag set, and it expects a later 0x14 to be accepted.

I want the compressed codes to go through the same case as `kDownloadToBuffer` and `kDownloadAndWrite`. Once a compressed packet has become 1024 decoded bytes, it is an ordinary block, so buffer allocation, queueing and the reply shape stay the same for all of them. The only difference is where the data comes from. A helper, `decodeDownload`, reads the address, the pad-bit count in byte 5 and the code bits that follow. It then hands them to a `HuffmanDecoder` or an `LzssDecoder` held by the model. It returns an empty string on success and a reason otherwise, and that reason goes to `refuse`. I choose a NAK with nothing stored over the old error-flag path because a malformed stream is a bad argument, not a host that failed to wait. The target should stay usable.

The LZSS stream carries state from block to block. The usage text will say that a block continues the stream only when it lies 1024 bytes past the previous LZSS block. Raw blocks in between do not count. A refused LZSS block has to reset the stream, so the block after it starts fresh and cannot copy from history that was never committed. `SendHuffmanTable` must reject anything but the 1020-byte decoding table. `resetTarget` must forget the table and reset the stream, so that a new phase-2 run does not inherit either. `kBlockSize` should follow the decoder's coded block size so the two cannot drift apart. The kUsage text needs rewriting too.

The edge cases I care about are these. A pad count above 7 must be refused. An address that is not block-aligned or falls outside the flash must be refused, and for LZSS that refusal also ends the stream. A Huffman block sent before any table must be refused. A stream that yields more or fewer than 1024 bytes is probably caught inside the decoders; the usage text promises that behaviour, so I should check it there.

The old test goes away. In its place, one test sends an 8-bit table and then a Huffman block whose code bytes are the data with bit-reversed bytes. After that it sends an LZSS literal block to a buffer, writes a raw block elsewhere, and sends a second LZSS block 1024 bytes on. That block copies 16 bytes at a time from 512 positions back (expressed as `(513 + 16 * i) % 1024` in the helper), so it only decodes if the ring still holds the previous block. Uploads should show the Huffman data, the literal data, and the second half of the literal data repeated twice. `blocksProgrammed` should reach 4. A CodeWriter helper and table helpers from the test support build these packets.

A second test walks the refusal cases. It sends Huffman data with no table, a partial table, a misaligned LZSS address, a dependent block right after that refusal, and a pad count of 8. Afterwards it checks that the error flag is still 0, that exactly one buffer is in use (the accepted literal block), and that all queue slots are free. A third test boots twice and checks that neither the table nor the LZSS history survives into the new run.